The tray menu exported over D-Bus drops stored separators. Leading and trailing separators, at the top level or inside a submenu, and consecutive separators do not appear. The exported menu should mirror the stored shortcut list exactly, keeping every separator the user placed at every level, so the tray menu matches the configured layout.

This test reloads the store while the tray icon is on and checks the labels of the new layout. Today its shortcut files hold only a folder and a link, and it expects "Sub", "Sub>Beta", "Sysmenu". That never exercises separators, and the menu builder probably collapses or trims them. The likely cause is a Qt-style habit of suppressing separators at the start or end of a level and merging runs of them. The builder that turns stored ^NorSep| entries into DBusMenu items needs a look to find where they are lost. I want every stored separator emitted as its own item, rather than cleaned up, because the user chose them.

In the test I'll put two leading separators and one trailing separator at the top level, and one separator on each side of the link inside Sub. The expected first eight labels are "-", "-", "Sub", "Sub>-", "Sub>Beta", "Sub>-", "-", "Sysmenu". That pins down leading, consecutive and trailing separators, the same handling inside a submenu, and that the Sysmenu entry still follows the user items. The existing checks stay in place: the layout captured while the icon is off stays empty, the old entry no longer handles clicks, and the revision matches the last update signal.